The drawing layer's test diagnostics (pixel readback, GL error and present counts, context queries) live in production code. They should move into the test library, which also needs a way to wait for the next GUI event without blocking forever.

Today GuiState carries a test_clock that replaces the real clock, but nothing says who owns it. The drawing layer keeps its own file-scope counters, g_presents and g_gl_errors, and exports ReadPixels, GLErrorCount, PresentCount and similar functions for tests. I am replacing those counters with a TDrawingProbe holding presents, gl_errors and a clock. Flip and CheckGLErrors update it, and the test library reads it and builds the removed helpers itself. To match, I am noting on test_clock that only the test library sets it.

The test library also has to pump events without hanging when none arrive. So I am declaring WaitEventWithin beside WaitEvent. It behaves like WaitEvent but returns 0 once timeout_ms passes, and never gives up when the timeout is negative. A separate function leaves existing WaitEvent callers unchanged. WaitEvent could probably delegate to it with a negative timeout, which still needs a look. I need to check how the deadline relates to NowMs and to test_clock, because a replaced clock could keep a timeout from ever expiring, and how a wake event interrupts the wait. Tests should pin three cases: returning 0 after the timeout with an empty queue, returning an event that arrives before the deadline, and a negative timeout still blocking.